Two extractors stop the whole run with exit code 8 and an "is not available in this build" message when stroking or chain expansion reports the unavailable status. Such an element should no longer end the run. The extractors should carry on with whatever points the stroke gave, so one element does not abort a whole file.

Today the header defines kOperationUnavailable as -1 and declares operation_name, which maps an element type to a phrase like "arc stroking". stroke_with_retries returns early whenever a stroke returns that value, both on the first try and inside the retry loop. Both extractors keep the status from expand_complex_chain, stroke_arc_or_curve or stroke_bspline_curve. They print the message and return kExitUnavailable (8). Every other status is already ignored, as the existing comment in process_element says. So "unavailable" is the only stroke status that can stop a run.

I'll make it behave like the others. The constant, operation_name and kExitUnavailable go, the early returns in stroke_with_retries go, and the call sites drop their status variables. With the early returns gone, a -1 result now goes through the normal retry check on out.size() and emptiness. An empty result may therefore be retried at larger tolerances. The header comment and the call-site comments should say that statuses are not reported. Anything else that uses the constant or exit code 8 still needs a look. A test should pin down that a stroke returning -1 no longer gives exit 8, that whatever vertices it gave are used, and that it is retried by the same check as any other status.